When a discovered panel reports an address that is not a usable host, such as "a/b?c", the search page still builds a device URL from it. The colour challenge could then go to the wrong place. Such an address should give no URL, so the challenge fails. IPv4, IPv6 and zoned IPv6 addresses must still produce correct URLs on the API port.

Today SearchDeviceEntry::baseUrl sets the scheme to http, calls setHost with m_device.address and sets the port to PivotrixController::kApiPort. It returns the fully encoded string whatever the address is. QUrl does not refuse a bad host on its own. When the address is not a host, the URL can come out invalid or with an empty host, and a string is still returned. A caller that trusts this string would send the challenge somewhere other than the panel.

The simplest guard sits in baseUrl itself, at the point where the URL is built. After setting the host, I check url.isValid() and url.host(). If either fails, I log the address with qDebug and return an empty QString, so callers get a clear "no URL". I still need to look at whether the callers treat an empty string as a failure. I prefer this to hand-parsing the address, because QUrl already brackets IPv6 hosts and percent-encodes the zone. A data-driven test should pin down four cases on port 8080: IPv4 gives http://192.168.1.20:8080, fd00::5 gives a bracketed host, fe80::1%eth0 gives the zone encoded as %25eth0, and "a/b?c" gives an empty string. The test helper include also probably moves from common/ to support/ in another file.